The Panflip test suite is longer than it needs to be. Pairs of tightly linked actions, such as setting a score and running the next food tick, or starting a round and letting time pass, sit on separate lines and make the tests harder to scan. The tests should read more compactly while checking exactly the same behaviour.

In the round tests, a few steps always travel together. In the speed test, setScores(990) is always followed by a foodTick() before the timer step is checked. In the pause test, press("2") is always followed by env.advance(0.2), which starts the new round and the fork. Each pair is spread over two lines, and the pause pair has its comment on the first. I will join each pair into one statement with the comma operator and keep the comment, so it still explains the pair. The call order stays the same: the score is set before the tick, and the key press comes before the time advance. The assertions and the pauseResume helper stay exactly as they are. I am not making a named helper for each pair, because each is used only once, and a helper would hide the call order the tests depend on.

The state tests get the same tidying. Their helpers go onto single lines, and two of the idle-state checks merge into one expectation. For all of these I need to confirm the tests still pass unchanged, since nothing about behaviour should move.